When I click to add or remove a superpixel in the labelling view, the new outline of the selected object appears only a frame or more later. The click's frame shows the old outline, or none, and the outline pops in afterwards. For small objects the outline should appear in the same frame as the click. Large objects may still be outlined off the window's thread.

Today VSKFLabelingViewContourUpdate always submits a VSKCOperationOutline in the background, tagged with a ticket. onOutlined later checks the ticket, sample and shown state, logs any "note", sets a status if no contours came back with a note, stores the contours and redraws the overlay. So the frame that answers a click always draws stale contours. The header says the outline's cost grows with the points it unites, at about 0.2 µs a point. That means a small object could be outlined right on the window's thread within a millisecond or two. I will add a bound of 8192 points and a predicate that sums the polygon lengths and stops once the total passes the bound. When the predicate says the work is quick, I call VSKFLabelingOutline synchronously. Otherwise I keep the background path, so large objects don't stall the frame.

The result has to be handled the same way on both paths, so I will pull the handling out of onOutlined into a takeOutline(contours, note) helper. onOutlined keeps its ticket and state guards and then passes on the payload, plus the note string or an empty one. A null result still leaves the old contours in place and sets the status only when a note explains why. The test should click, add, remove and shift-flood on a small grid, then step exactly one frame with nothing pumped. It should check that the stored contours equal VSKFLabelingContours for the object as it is now, and that outline red is drawn. After a pump and another frame, the picture should be unchanged.